The resampling code does not follow the project's naming and layout conventions. Some parameter names are camelCase (sourceN, reducedRoot, fullRoot) while the surrounding code uses snake_case for locals and parameters, and several lines run past the column limit the rest of the codebase keeps to. This happens across the resampling sources, their declarations, and the difference-analysis option and result structs. It makes the code harder to read and review alongside the rest of the project. The code should be brought into line with the conventions without any change in behaviour or output.

This file holds the resampling helpers. SymmetricRoot and SymmetricRootReduced take roots of order K or K − 1 through RootOfOrder. DrawBootstrapIndices fills indices with RandomIndex(sourceN) + 1. BuildMonteCarloSample combines a root with normal deviates. MonteCarloResample and MonteCarloResampleFull draw deviates and build the sample in one call. The logic is fine. The problem is style. The parameters sourceN, reducedRoot and fullRoot use camelCase where the project uses snake_case, and the one-line SymmetricRootReduced body and the BuildMonteCarloSample signature run past the column limit the other code keeps.

I'm keeping this to mechanical work only. The parameters become source_n, reduced_root and full_root. Long signatures and bodies get rewrapped, and the one-line function gets a braced multi-line body. SymmetricRoot still fits on one line, so it stays as it is. The same convention pass goes through the rest of the resampling and difference code. Struct members there become capitalised, such as Indices, Deviates, Pseudo, Workspace, Scratch, Source, Root, Square, Alpha, Method and Threads, and over-long declarations get rewrapped. I'm not reformatting the whole tree blindly with a tool. Renaming members also means touching every use site, and I would rather do that deliberately, one file group at a time.

Renaming parameters here changes nothing for callers, because C++ binds arguments by position. The declarations in the header still get updated so they match the definitions. The header comment above DrawBootstrapIndices still says RandomIndex(sourceN). It needs a look so the documentation doesn't refer to a name that no longer exists. The member renames in the other structs are different: every access to them must change, including st.Scratch.First and Second, specs[s].Source, specs[s].N and specs[s].Root, and the fields of DifferenceOptions and PairBounds. A missed use will fail to compile, which makes the sweep self-checking. I still need to grep for any accesses outside the files I touch.

Since this is a no-op for behaviour, the existing tests are what matter. Bootstrap indices, Monte Carlo samples and report output for fixed seeds must stay identical. I don't plan new tests. A clean build with no warnings and unchanged results from the current suite are the check. A formatting-check run would confirm the new wrapping matches the configured limit.